The host protocol test covers only a short argument list, so nobody checks that a FoxPro call with many arguments still works. That means more arguments than the request block keeps on its stack, and more text arguments than the handles kept inline. Each argument should still arrive with the right type and length, and no handle should be left in use afterwards.

The existing HostProtocol test calls describe_params with six arguments: one string, three numbers and two logicals. It expects "C4;N1;N0;N2;L1;L0;" and zero handles_in_use. That only exercises the small path. The request block probably keeps a fixed number of arguments on the stack, and text handles probably have a small inline store before spilling elsewhere. The overflow paths, where an off-by-one or a leaked handle would hide, are never reached by a test. I don't state the exact capacities here. I'd check them in the host code so the new call actually exceeds both.

I'll add a second call in the same test with twelve arguments. Ten are strings, including an empty one to check that a zero-length text still gets a handle and reports C0. One number and one logical follow, so the type ordering after the spill is checked too. The expected result lists each length in order. Then handles_in_use must be back to 0, which pins down that the overflow handles are released as well.